When extract refuses an entry name, the error message echoes the name raw, so control characters such as a tab land verbatim in the user's terminal output. Refused names containing control characters should be printed in escaped form so the message stays readable and unambiguous.

The test ExtractRefusesNamesThatLeaveTheFolder feeds a set of hostile names and expects "1 written, 0 kept, 6 refused". It then checks that stderr contains name "<n>" refused with each name copied verbatim. One of those names is "tab\tevil", so today the expectation only passes because the refusal message writes the raw tab byte. That is the behaviour I want gone. The CLI's diagnostic printing probably needs to escape control bytes as \xNN (a tab becomes \x09) before quoting the name. That lives in the CLI code, which still needs a look to find where refusals are reported.

In the test I keep the loop over names and map only the tab case to its escaped spelling, "tab\\x09evil". A general escaping helper inside the test would just mirror the implementation and could hide a mismatch. Printable names such as path-traversal ones stay as they are, and so does the empty-name check. The test should pin down the exact \x09 form with lowercase-free hex digits, and the fact that ordinary names are not altered.